The title helpers can turn a chooser item into a stream ID, but nothing goes the other way. When a saved or preset audio or subtitle stream ID has to be shown, there is no way to find which chooser item picks it. We need that lookup, including the "no stream" case, and a clear answer when the title lacks the stream.

Today ChooseAudio and ChooseSubtitle map an item index to a selection. Their chooser lists a title's streams and then one closing item, which reads as the disable text, or as the "none" text when there are no entries. For the reverse I need one rule for both stream kinds. I'll write a small template next to Choose that takes the entry array and its count. It returns count for stream ID 0, the index of the entry whose StreamID matches, and -1 when nothing matches. The audio and subtitle wrappers pass Info.Audio with DVDAudioEntries, and Info.Subtitles with DVDSubtitleEntries. Going through the entry counts keeps the lookup from reading past the valid entries.

The test should pin several cases. A known audio ID maps to its position, and ID 0 maps to the item after the last stream. An unknown ID gives -1. An audio ID looked up among subtitles gives -1. On a bare title with no streams, ID 0 gives item 0 and any other ID gives -1.